The fresh-composition checks are split across two places. A Composition unit test asserts the new-document state (no parts, white background, background selected, unmodified, "背景" hint), while a UI-level test checks most of the same things through the widgets. The checks should live in one place, so that a fresh document's state is pinned down once.

The CompositionTest fixture builds a Composition with 96 and has a test, NewLeavesAWhiteBackgroundAndNothingToSave. It checks PartCount 0, BackColor 0xFFFFFF, background bounds of 40,30,200,60, a 200×60 white raster, that the background is the selection, that the selection is not shown, that isModified is false, and that the hint is "背景". The UI test in another file already compares the document bytes against an expected record with BackHeight 60. It also checks the selection, the background control's size, position and corner pixel. What it lacks is the unmodified flag and the hint, so this unit test is probably the only place those two are checked.

I'm choosing to strengthen the UI-level test rather than keep both. It sees the same state through the real widgets, which is closer to what a user gets. So I'll add an isModified check and a hint check on the background PictureControl there, and then drop the unit test. selectionShown has no counterpart in the UI test, so its coverage is worth a look before the test goes. The remaining CompositionTest cases, such as the bounds-edit test, keep the fixture.